The fake controls clean up incoming text with their own private helper, which only cuts the string at the first NUL character. The application already has a shared text conversion, so the fake can drift from what real controls end up holding, and tests built on the fake may pass while the real path behaves differently. Text stored in the fake (initial layout text, set and appended text, list view cells and grid cells) should be normalised exactly as the application does it, from one shared definition.

FakeControls runs every piece of text it stores through a file-local upToZero, which returns the substring before the first '\0'. This happens in five places: the constructor when copying ControlSpec::text, setText, appendText, setItemText, and setGridRows, where the incoming rows are copied and each stored cell is rewritten in place. Any rule beyond NUL truncation that the application applies to text is absent here. That makes the fake a second, independent definition of "what a control's text looks like", which is the root of the mismatch.

Rather than extend upToZero to copy more of the application's behaviour, I want the fake to call the application's conversion in app/convert.h directly and delete the local helper. Widening the private copy would only move the drift somewhere else. I still need to confirm what the shared function does with embedded NULs. If it no longer truncates, the fake's behaviour changes for tests that relied on that, and I should check them. The guards stay as they are: Timer controls still ignore setText and appendText, and setItemText still requires a ListView and an in-range cell. In appendText, only the appended piece is converted, not the combined text, so any conversion that depends on surrounding context applies per fragment. That is worth noting if the shared conversion does more than per-character work.

Tests should pin that each entry point (layout text, setText, appendText, setItemText, setGridRows) yields the same result as calling the shared conversion on the input, including input with an embedded '\0'. Tests should also pin that Timer controls and out-of-range cells remain untouched.